When a run with AbortOnError=True stops at a refused record, the import still reports success. The caller is not told that it aborted, at which record, or what the table holds afterwards. An aborted run should fail. Its message should give the record/line where it stopped and how many records the table keeps, followed by the refusal that caused the abort. The error log should carry the same line.

In the Oracle engine test for a record whose outcome is needed at once, the aborted run is checked only on counters, the rejected file, the error log and the committed rows. Its Ok and Msg are not checked at all. The engine-level tests show why: on an abort, RunImport returns true, so an abort looks like a clean run to the caller. I want the abort to fail the run. The message should be a summary line that names the record and what stays written, for example "The table keeps the 1 record written", or "No record was written to the table" when nothing was. Below it, after "\r\n", comes the refusal itself.

For this Oracle case the test should pin down several things. Ok is false. Msg is exactly the summary plus kSecondRefused. The log gains the summary as a last "Error|" entry, after the bare "Execution Aborted" and the rollback lines, which both stay. The count in the summary has to agree with Committed, here record 1 alone. The engine tests need the same expectations, and so does the check that a progress handler cannot take back an abort.